When a looped test case fails, its message ends with a bare number or boolean such as "<< run", which says nothing about what it is. A test name like "FailedOrUnusualTargets" also gives no hint of the behaviour it checks. Failures should say which iteration failed, and test names should state the expected behaviour.

In the delta-file save test, the loop over run 1 to 3 tags only two of its expectations, with a bare "<< run". The status check and the step-count check carry no run tag, so a failure in them does not say which save broke. I will wrap each iteration in SCOPED_TRACE("run " + std::to_string(run)). That labels every assertion inside, including the ASSERT on r.status, and lets me drop the trailing "<< run" from the .prev and .tmp checks. The ASSERT still ends the test at the first failed run, and the trace names that run.

I will also rename FailedOrUnusualTargets to AnEmptyTargetIsReplacedAndABlockedSaveLeavesTheTarget, taking the wording from what the body checks. The renamed test's body stays the same. The other test files need the same treatment: scoped traces inside loops, and names that describe behaviour. Only the name changes, so any filters or scripts that select the old name probably need updating too.